The history settings (whether to keep a history, how many jobs and how many days to keep) can only be changed by editing the preference file by hand. The Preferences window should show them, and its OK should store them both in the running preferences and in the file. The new settings should govern the very next job, including trimming and turning the history off or back on. A job that is already running must finish with the history it started with. Without this, users cannot bound or disable the history from the program itself.

Today the controller opens its history once, through the openHistory hook, with settings read from the preferences. The existing test ThePreferencesTurnTheHistoryOffAndBoundIt checks only that first open. Tools > Option... passes nothing but PreferenceFlags to the view's ShowPreferences, and the dialog's OK calls ApplyPreferences with those flags alone. So a history setting chosen in the window has nowhere to go. I am widening both paths to carry a HistorySettings: the view shows it, and OK hands back both values. The settings are written into Preferences by a helper that clamps the counts to 1 through INT32_MAX, so that HistorySettingsOf reads them back unchanged and the file leaves out anything equal to the defaults.

The central choice is when to reopen the store. Reopening on every OK would be wasteful and would churn a store that did not change. So the controller compares the chosen settings with the current ones and reopens only on a difference. A call that passes the same settings, or that passes flags only, must not open anything. Reopening while a job runs is worse, because the job's record and journal belong to the store it began with, and swapping stores underneath it would split or lose them. So the change is recorded in the preferences at once, and the reopen waits until the running job finishes.

Turning the history off has to behave like the real open path. The fixture's fake openHistory currently returns the borrowed history and any preset problem whatever the settings say. I'm changing it to do what the comment says OpenUserHistory does: return no history and report no problem when the history is off. Otherwise a disabled history would seem to open, or would raise a spurious error. Once the history is off, historyAvailable() and LastUndoableJob() must report that there is none. A job run in that state leaves no record. Turning it back on reopens the same store, and the jobs kept there are still present.

Trimming happens in the store, not in the controller. Opening with keepJobs 1 forgets nothing at first: the trim applies when the next job is put. To test this honestly I use the real SQLite store in a temporary path rather than the memory fake. Because that store judges age by its own clock, the fixture's `now` has to be the real current time. If it is not, keepDays of 30 could drop the jobs for being old rather than for being too many.

I'm adding a small helper, RunNextJob, that submits one more rename over the folder on show and confirms it. Without it, each extra job would mean repeating Submit, UpdateAttributes and FinishJob.

The first test pins the whole path. Two jobs are run, then keepOne is applied. The test checks that the store was reopened with keepOne, that the live preferences and the file read back with LoadPreferences both carry it, that two jobs remain until the next run, and that afterwards only the newer one remains. It then turns the history off, checks that Undo knows there is none, runs a job, and turns the history back on to find the same single job. The second test checks that equal settings do not reopen. It holds a job at the filesystem gate, applies new settings, and checks that nothing reopens until FinishJob. Then the store is reopened with the new settings, and the job that was running is recorded in the store it started with.